Every classic BMC firmware update that uses USB waits a fixed 10 seconds before the USB interface is even queried, though the BMC usually has the interface up already. That wait should happen only when the interface is not there yet. A BMC that is still bringing it up must still get the full wait and the retries.

Today updateController, for a QUORL_FW_BMC image when the plan is not kcsOnly, prints "Querying USB Interface ...", sleeps 10000 ms on the platform clock and only then calls chooseUsbInterface. That function tries select(), logs "Found USB Interface in first try" on success, and otherwise goes on to its retries. So the 10 s is paid even when the very first select() would have succeeded. I move the wait into chooseUsbInterface and put one select() in front of it. If that select() succeeds, I call useUsb, log the same line and return. If not, I sleep the 10 s and continue with the existing first try and retries exactly as before. Keeping the wait inside the function is better than probing in updateController, because the choice logic and its logging stay in one place.

A BMC that is slow to bring the interface up still gets the full 10 s plus the retry waits, and the never-found case still ends up back on KCS. It now costs one more select() call. The tests have to pin down the new timings. Found at once means 0 ms and one select() call. Found after the wait means 10000 ms and two calls. The retry cases shift by one call and by 10000 ms, and never found means 19000 ms and five calls. In the update test, the first program block comes 0 ms in when USB is there at once, and the KCS-forced case stays at 0 ms. The header comments of the test file also need updating.